When a long-section sheet is picked from a drawing, the offered datum and start are guesses. The datum is read from the text of the level-scale label that carries the "MY_APP" data, and that label only exists when the datum is a whole metre. The start comes from the L-section window's sheet, or failing that from the rounded From text, so it can disagree with where the sheet actually begins.

Picks should offer the datum and the chainage at x = 0 that the sheet was drawn with. Picks on older sheets should still behave as they do today.

Right now `sheetHints` walks the level-scale labels and takes the one with "MY_APP" extended data. It sets the datum to that label's text and the From text to its 1000 string. `pickDefaults` then prefers the window's start over anything the sheet says. A sheet with a fractional datum such as 304.3 gets no carrier at all, because the drawing side only tags the label where n equals D. A sheet whose start differs from the rounded From text is misread. Both are gaps in what gets recorded, and the drawing side is changing to put the From text, the datum and the start (two 1040 reals) on the lowest label.

On the reading side, I skip entities with no codes. I take the first 1000 string as From and collect 1040 reals as strings via `vb::CStr`. The first real becomes the datum, otherwise the label text as before, so old sheets with only the string still work. The second real, if present, fills a new `start` field on `SheetHints`.

In `pickDefaults` the start order becomes: the sheet's own start formatted with `FtoS`, then the From text rounded as before, then the window's start, then the first section rounded. I put the sheet ahead of the window deliberately. The window describes some other sheet, and it should only fill gaps, not move what the drawing shows. The header comment for both functions needs updating to match.

The tests should cover four things:
- A label at a non-datum level carrying 100.5 and 1960 yields datum "100.5" and start "01-960", even with a window offering "01-010".
- An existing hinted sheet keeps its own start when a window link is present.
- A sheet without the reals still gets its datum from the label text.
- The sheet drawing tests expect the four-item xdata on the lowest label.